Today, when a fetch gets caught in an endless redirect loop, it fails with the same "no connection" error as an unreachable or refused target. That misleads users into blaming their network. A loop is the server's fault, and the error should say so.

In the test that covers redirects which cannot be followed, three targets are tried: "/elsewhere", "/refused" and "/loop". All three now expect status 0, empty headers and the error "no connection". The first two really are connection failures. The third gets answered each time with 302 and "Location: /loop", so the server is reachable. Lumping it in with the others hides the real cause. I want the loop case to carry the shared failure text kTooManyRedirects, "the server redirected too many times", which sits in the util header next to the other failure strings. The fetch code has to return that text when it runs out of redirects.

In the test I pair each target with its expected error and keep the loop over them. Status 0 and empty headers stay the same for all three cases. The loop case compares against the constant rather than a copied string, so the test and the code cannot drift apart. The other two still expect "no connection". That pins down that only running out of redirects changes the message.